The blocking socket code has its own private printf-style helper for building the text of its fatal log messages. It copies formatting logic the project probably already has in its shared support utilities. It also writes into a fixed 1024-byte stack buffer, so a long message, such as one that includes a long host name, is silently cut off. I want the socket's error messages built with the project's common formatting facility. The messages should keep their current wording, and there should be one place to maintain and fix formatting behaviour.

Right now the anonymous namespace defines `FormatText`. It is a varargs function carrying a printf format attribute, and it runs `std::vsnprintf` into a `char buffer[1024]` and returns that buffer as a `std::string`. Four places use it, all feeding `LogFatal`: the address lookup failure in `InitSocket` (both the `getaddrinfo` error and the "No IP Address found for host" case), the socket creation failure in `CreateSocket`, and the connect failure in `ConnectSocket`. Anything past the buffer size is dropped with no sign of it. The helper is private to this file, so other code that needs the same thing probably has its own copy or uses the shared one.

I'll delete the local helper and call `TUtilities::Format` from `support/Utilities.h` at each of those four sites, keeping the format strings and arguments exactly as they are. I'm not fixing the buffer locally, for example by measuring first and then allocating. That would just make this file's copy better while leaving it duplicated. With the helper gone, `<cstdarg>` and `<cstdio>` are no longer needed here and can go. `<cstring>` stays because `std::strerror` and `std::memcpy` are still used.

A few things about the shared `Format` still need a look. First, it should carry the same printf format attribute. Otherwise the compiler stops checking `%d` and `%s` against `error`, `LastError()` and the `c_str()` arguments, and that checking is worth keeping. Second, I should confirm whether it sizes its output dynamically or has its own fixed limit; if it truncates too, this change removes duplication but not the cutoff. A test should pin the exact text of at least one of these messages. A host lookup failure with a deliberately long host name would work well: it can check that the full name appears in the message and that the wording around it is unchanged.